Some RS-485 adapters hand every request straight back before the transmitter's own reply. For a Modbus area write, the transmitter's acknowledgement is byte-for-byte the same as the request. So today a write that nobody actually answered can still report "设置成功" when only the adapter echoed it. An echo on its own must never count as the transmitter accepting the area. The user should instead see the same failure box as for a silent line. This should hold when the port is known to echo and when that is not yet known.

Today `exchange` returns whatever `takeReply` hands over, and the area write checks those bytes as the acknowledgement. A function-06 write is acknowledged with a copy of the request. An echoing adapter therefore produces a frame that passes the check even when no transmitter is on the line. The fix lives in the transmitter: an echo is stripped from each batch before it counts as a reply, based on what `echo` knows about the port. A batch that is only the echo leaves nothing, so polling continues, and an empty result ends as no reply.

Making the acknowledgement check stricter would not work. A real acknowledgement and an echo are identical, so the only way to tell them apart is to know whether the port echoes. That knowledge has to be set deliberately in the tests. `connected()` sets up state without running detection, so I make it set `echo` to Plain. That keeps the existing cases meaning what they meant, with `echo_accepted` still standing for a genuine acknowledgement on a plain port. I also give `WriteAreaCase` an `echo` field that defaults to Plain, and the test applies it after `connected()`.

The cases to pin down both reply with exactly `kWrite300`, the bytes sent. With Echoes, the lone copy is the echo and must yield `kAreaFailed`. With Unknown, a lone copy of the request probably cannot be trusted either, so it too must fail. Both must still send the frame only once and show the failure box only once, with no retry or double report. The busy flag stays set to show the write has no busy guard. I also need a look at whether other operation tests that build replies equal to the request now need Plain set explicitly.